In the sale window, a cashier working without a mouse cannot Tab past the courses grid or the rows grid. Inside a grid, Tab only moves the current course or row and never reaches the next control. Tab and Shift+Tab should pass through both grids from control to control, as they do in every other box of the till, and leave the selected course and row where they are.

In the frmVendite constructor, dgPortate and dgRighe get single selection and nothing else about the keyboard. A QTableView keeps tab-key navigation on by default. So a Tab pressed inside the grid is used to move the current index to the next cell or row. Focus stays in the grid, and the course or row the cashier chose quietly changes. The simplest fix is to turn tab-key navigation off on both views right here, next to the selection mode. I prefer that to filtering key events or subclassing the grids, because Qt then sends Tab and Backtab to the normal focus chain.

Arrow keys and typing a course's first letter should still work inside the grids. A test should start from the covers box and Tab through dgPortate and dgRighe to cmbTipiDocumento. It should then Shift+Tab back and check that the current course and the current row are unchanged at each step.